Opening a project's settings gets slower the more table entries it holds: tools, dynamics, help, qlobs, services, custom servers, quantum locks, variables and tool subs. It should load quickly no matter how full those tables are, with every entry landing in the same slot as today. The settings file should also be read byte for byte, since the reader splits lines itself. When the project folder is missing, the name is empty, or settings.dat is not a regular file, loading should give a clean empty project with defaults, replacing whatever the model held before.

Today `LoadProjectSettings` builds the settings.dat path under the project folder, reads it with `ReadTextFile` and passes the text to `ReadProjectSettingsText`. Inside, `Reader::TableLine` places each table entry by calling the model's free-slot helpers: `FreeToolSlot`, `FreeDynamicSlot`, `FreeHelpSlot` and the rest. Going by the rule I have to keep (first slot that is blank after trimming, else the last), each call scans from slot 1. Filling a table of N entries therefore costs about N²/2 checks, so large projects load slowly.

The fix comes from one fact: while the reader runs, only the reader writes to these tables. No slot before the one found last time can have become free since, so the search can resume there. I'll give `Reader` one resume index per table, all starting at 1, and add a small `FreeFrom` template that scans from `max(hint, 1)` to N, checks each slot with the same blank-after-trim test, stores the slot it returns and falls back to N. I could make the model's `Free*Slot` methods faster instead, but they are probably also used by editing code where slots can be cleared, and a cached hint would be wrong there. Keeping the hint local to one read leaves the model's rule alone. The Row2 tables (`ProjectVariables`, `ToolSubTable`) are judged by column 0, so I pass a `Name` accessor. I still need to confirm that `FreeProjectVariableSlot` and `FreeToolSubSlot` also look only at the name column.

A few edge cases need care. The scan starts at the hint itself, not one past it. If an entry trims to empty, for example a blank caption, that slot stays free, and the next entry is written over it, just as the from-the-start scan would do. When a table is full, the rule returns N and each further line overwrites the last slot. The hint then stays at N, so that behaviour is kept. Slots already filled before the read begins are still skipped, because the scan just walks past them. Since the hints live in a `Reader`, a second read starts fresh, which is why reading twice should match reading once.

For the file itself, I'm not sure how `ReadTextFile` handles line endings or a path that is a directory, and the reader already splits lines at CR LF or a bare CR. So I'll read raw bytes. The new reader converts the path with `NativePath` and checks `std::filesystem::is_regular_file` using an `error_code`, so a missing path or a directory returns empty text and throws nothing. It then opens a binary `ifstream`, takes the size by seeking to the end, returns empty when the size is not positive, and resizes to `gcount()` in case the read comes up short. Empty text then flows through `ReadProjectSettingsText` exactly as an empty file would. This needs `<filesystem>` and `<fstream>`.

Whether `ReadTextFile` is used elsewhere or can be dropped still needs a check. The other call sites are left as they are.

Tests should cover the following. First, a folder name that matches in any case loads the canonical project. Then the same model is reloaded three times: with a name that has no folder, with an empty name, and with a name whose settings.dat is a directory. Each time the model should come back empty with defaults: `ProjectName` set to the given name, `ElementCount` 0, `ToolTable[1]` empty, no menu images, `OriginWidth` "15360", and the default `TopMenuDefinition`. That proves the earlier load is fully replaced. The existing reading-twice test, together with any tests that compare slot positions, guards the placement rule.